The calendar tool window's "Экспорт в PDF..." puts only a picture of the window onto the page. When the calendar and almanac content runs longer than the window shows, the rest is cut off. The PDF should hold the window's full content, spread over pages as needed.

Today TToolWindow::OfferPictureExport takes no arguments. It hands AddPictureActions a picture of the widget as drawn and the window title as the header. So for every tool window the PDF is just that picture placed on a page under the header, and a window that scrolls loses whatever is out of view. AddPictureActions is gaining an optional document callback for the PDF, so I'm passing one through with an empty default. Windows that don't care keep the picture behaviour, and a window like TFormCalendar can supply its own whole document. I move the callback in rather than copying it.

The alternatives are wrapping AddPictureActions separately in each subclass or giving OfferPictureExport an overload. Threading one optional parameter through keeps a single entry point. TFormCalendar must remember the calendar and almanac it last showed so it can build the document. It has to cope with no almanac yet, which is why it holds the almanac as an optional. A test should confirm that an empty callback still exports the picture, and that a given document is what gets written.